Popup menus are not skinned at all today. The skin manager has a SkinnedPopups setting and an IcoLineSkin name, but they do nothing. Menus keep the plain system look while every other control follows the active skin. The default manager's popup menus should take the current skin when one is applied and go back to normal when it is removed. They should also pick up changes when the skin is switched.

At present BroadcastNewSkin only freezes redraw, marks the tables inactive, caches the common indexes, broadcasts the new-skin command and reactivates, then repaints all windows if asked. BroadcastRemoveSkin broadcasts removal and clears the tables. Nothing in either touches menus, so SkinnedPopups and IcoLineSkin are plain fields with no effect. I'm giving the manager its own menu-skinning object, and the skin lifecycle should drive it from this file. Inside the freeze in BroadcastNewSkin I reset the menu border width and clear the menu cache, so nothing from the previous skin's metrics survives. After the freeze, once SkinData.Active is true again, I turn menu skinning on. In BroadcastRemoveSkin I turn it off first, before the tables are cleared, so the menus never read data that is being torn down.

UpdateMenuSkinning returns early unless this manager is the default, and it always switches off before switching on, because a new skin may lack what the old one provided. SkinnedPopups becomes a getter/setter pair so that toggling it at run time takes effect at once. Callers that used IcoLineSkin directly have to move to MenuSupport.IcoLineSkin. A test should check that applying a skin on the default manager skins the menus and that removing the skin restores them. It should also check that a non-default manager leaves the menus alone, and that switching skins drops the old skin's cached menu state.